Language switching in the marker editor dialog (DLGMARK::ApplyLanguage) still relabels each control by hand. It sets the group box title, a table of six labels, and three push buttons one at a time. The other dialogs and tabs are moving to one shared way of applying a list of control-id/text pairs. This dialog should follow the same pattern so that translations are applied the same way everywhere. Users should see no change in behaviour.

Right now ApplyLanguage calls LoadMarkTexts. It then sets the title of IDC_MARK_GROUP as a QGroupBox and loops over a local std::pair array to set the text of six QLabels. Last, it sets the text of the Add, Save and Reload push buttons with three separate calls. Each line has to name the widget type, which is why the code is split into three pieces. The tab code in the tool dialog already had a loop that checks the widget with qobject_cast and calls setTitle or setText to match. That logic is now being moved into m_ctl.SetTexts, which takes a brace list of id and text-slot pairs.

I will replace all three pieces with a single SetTexts call. It lists the group, the six labels and the three buttons, keeping the same ids and the same g_txtMark* slots. I could keep the typed Ctl<> calls, but then this dialog would be the odd one out. It would also keep the split between group boxes, labels and buttons that the shared helper exists to remove. One flat table is easier to check against the resource ids.

I should confirm that SetTexts covers QGroupBox, QLabel and QPushButton, and that m_ctl is available in DLGMARK the same way it is in CSHPDLG. LoadMarkTexts must still run first so the slots hold the chosen language. A test should switch language and check all ten controls: the group title, the label texts and the button captions all show the new strings.